In the map editor, an NPC or item that has already been placed cannot be moved. Users want to drag it to a new spot. It should keep its place in the list, and so its file number. It must never land off the map, and it should undo as one step.

Today the Document can edit an object through editNpc or editItem, which replace the whole object. Nothing shifts an object by an offset, so a drag has to be a proper operation. I'm adding moveNpc and moveItem, which take a world-pixel delta, plus a static movedPosition that clamps each axis to 0 through MAP_SIZE * TILE_SIZE − 1. The comment calls that 16,799. Making movedPosition static lets the view preview a drop with the same rule. I'm not routing this through editNpc, because a move should record its own ObjectMoved history entry with the old and new coordinates, not a whole-object replacement.

There are a few edge cases. A zero delta records nothing. Neither does a move the map edge clamps back to where it was. An object loaded outside the map stays put when dropped where it was picked up. Undo and redo probably need to handle ObjectMoved. Tests should pin the clamping at both bounds, the no-step cases, and that the index stays unchanged.